Today, running test, run or update leaves no lasting record at the station of what was done to which unit. Afterwards there is no way to look back at a module's run or tie it to the physical unit's serial. I want each of these commands to leave a station record of every module's run, with the unit serial given on the command line. I also want a command to list, show, export and sync those records. When a module's result stands but its record cannot be saved, the tool should say so through its own exit status, so scripts at the station can tell that apart from a failure.

The help text lists dump, diff, convert and update, and its exit statuses end at 4 for no module reachable and 130 for interrupted. No command takes a unit serial, and nothing says a run is recorded. For the records feature, this text table needs new wording. The program description gains a records command (list, show, export, sync) and a new status 5, meaning the module's result stands but its station record could not be stored. It also needs a sentence saying test, run and update leave a record, with --serial giving the unit serial.

Two option descriptions are needed. A single-module command takes one --serial, so SerialOption says it is kept in the record. Update can take several --port values, so SerialsOption says there is one serial per --port, paired in the order given. I pair by position rather than inventing a port=serial syntax because --port is already repeated in order. The update side collects each name's COM number through PortChoice::choose and maps serials onto those COM numbers.

The edge cases drive three messages. SerialsForPorts reports a count mismatch with both counts, "%1 times for %2 modules". That case includes a port named twice, which collapses to one module, so two serials would pair with nothing. SerialOnce covers a single-module command given more than one --serial. EmptySerial catches a serial that is blank after trimming. Tests should cover each of these: a mismatch between --serial and --port counts, a repeated port with two serials, two serials on a one-module command, a blank serial, and that the JSON exitStatus reports status 5 when the record is not stored. The records command itself and the record store live elsewhere and still need checking against this wording.